The alcoholmeter tab's calculate handler builds the whole plain-text report inline. That covers the header, the date and time, the drink lines, the intake and weight figures, the peak and current concentrations in blood and breath, the sober and legal-limit times, and the clock times when each is reached. Because the report text is tangled with the widget code, it can only be produced or checked by driving the tab. I want the report composed independently of the tab, from the estimate, the listed drinks, the weight, the legal limit, the mode and the current time. The tab should then only fill the memo, and the report text should stay exactly as it is today.

At present btnAlcoholCalculateClick, after reordering the drinks and filling the BAC column, builds a QStringList line by line. It pulls the header messages (msg_199, then msg_213/msg_214 or msg_200/msg_201 depending on cumulative) and a timestamp from a local dateTimeText helper. It reads the Quantity, Percent and Volume cells of each grid row into alc_drink_line. It computes millilitres from e.ounces times Alcoholmeter::reportMlPerOunce and grams from ml times 0.789, then adds the data block, the peak and "later" percentages with their per-mille form, breath values through Alcoholmeter::breath, and sober and legal durations. The last lines are the moments from Alcoholmeter::momentAfter. All of it depends on the widget only for the drink cell texts and for Clock::now().

Nothing here is broken. The need is separation. The report text is the user-visible result, and the only way to exercise it is through the tab and its grid. I'll move the composition into a standalone AlcoholReport unit in modules/analysis with a lines function. It takes the estimate e, a vector of ListedDrink entries holding the three cell strings, person.pounds, the dereferenced legal limit, the cumulative flag and the moment. Passing the time in, rather than calling Clock::now() inside, keeps the function pure and lets a test fix the timestamps. Passing the drinks as already-formatted cell strings keeps the report identical to what the grid shows, including the reordering done just before. Re-formatting raw values in the new unit could drift from the grid.

Once the report lines move out, the tab no longer needs its dateTimeText helper. It also no longer needs the plain NumberFormat, which served only the report. The three-decimal format stays because the BAC column still uses it. The new unit needs the DisplayFormats short date plus long time format, the msg_* and alc_* translation ids, and the same NumberFormat calls. I'll still need to check whether the tab's includes for Clock and DisplayFormats remain needed after this.

Several edge cases have to carry over exactly. When e.now is negative, the current lines print the fixed "0% (0‰)" instead of a percentage. The legal duration text is "00:00:00" when e.legalHours is negative. Otherwise the legal hours are clamped: if legalHours exceeds soberHours, soberHours is used, else max(0, legalHours). That clamped value also feeds the final momentAfter line. In non-cumulative mode only, the elapsed-hours line appears. The peak and breath labels switch between msg_218/msg_219 and msg_209/msg_210 by mode. The blank separator lines must stay in the same places, and the memo still joins the lines with a newline.

Other parts of the codebase are also pulling shared helpers into separate units, such as named widgets going to MessageWidgets and editor value display. So this fits a broader move toward small reusable pieces. Still, the alcohol report touches none of those.

A test should call lines with a fixed QDateTime, a known estimate, two drinks and a legal limit, in both modes. It should pin the line count and order, the elapsed line appearing only when not cumulative, and the millilitre, gram, ounce and kilogram figures to three decimals. It should check the "0% (0‰)" fallback for a negative e.now and the "00:00:00" legal text for negative legalHours. It should cover clamping when legalHours exceeds soberHours, and the two final timestamps formatted with the current display formats.